Two UI test suites for bug reporting each carry their own code for reading back the form body that the report submission posts to the local test server. One splits it into ordered pairs and the other looks up a single field. Both decode values the same way, but the copies can drift apart, and every new test that checks a submission would need a third. I want the recorded request itself to answer "what form fields were sent, and what is the value of this one", so that tests read the submission one way and the dialog tests stay short.

Right now this dialog test defines a `decode` that turns '+' into a space and '%XX' into a byte, plus a `field` helper. `field` walks the body on '&' and returns the decoded rest of the first pair that starts with `name=`. The bug report test next to it has `decodeForm`, whose decoder is identical and which returns every pair in order. Both parse `requests[i].body` from `LocalHttpServer`. The duplication exists only because neither test had a shared place for this code.

The recorded request is that shared place. I'll give `RecordedRequest` a `formFields()` that returns the ordered pairs, with names kept as sent and values decoded. I'll also add `formField(name)`, which returns the first match as an optional. Then this file calls `requests[0].formField("Email")` and `formField("Extra")`, and it no longer needs `decode`, `field` or its unused `Fields` alias. The other test replaces `decodeForm` with `formFields()`. I prefer this to pulling the helpers into a separate support header of free functions. A method on the request reads naturally at the call site, and it keeps the parsing next to the server that records the body.

The semantics need care. The empty body gives no fields, so `formField("Email")` still yields nullopt, which is what the empty-fields test expects. One behaviour changes. A bare "Email" with no '=' never matched the old `name=` prefix, but under the new rule it becomes a field with an empty value, so lookup returns an empty string. I'll document that a pair without '=' has an empty value. A stray '&' appears as an empty pair in `formFields()`, which the field-list test can notice. First-match lookup stays the same. The decoder's guard `i + 2 < text.size()` stays exactly as it is, so this step changes none of the existing decoding.

The two dialog tests in this file should still pass the same way they do now. With empty inputs, no Email is sent and Extra equals the model content. When a corrected address is sent, Email is "me@example.com" and Extra is the content with the user description appended after CRLFs. In the other suite, the full ordered field list should still equal the expected pairs.